The File menu's Open and Save items do nothing today, so a game in progress can't be kept and resumed later. Save should write the current position and its moves to a ".fen" file. Open should read such a file back and restart play from it. A file that fails to load or save should be reported, and the running game should stay as it was.

In connectMenus, MainWindow wires exit, takeBack, banMove and the other actions, but nothing is connected to menus_.open or menus_.save. I'll connect each to a lambda that calls one of two free functions, openPositionFile(*this) and savePositionFile(*this), declared in a new app/PositionFileCommands header. I'm keeping them out of MainWindow on purpose. The file dialogs and the error reporting then live in their own unit rather than growing the window class, and the lambda form matches how takeBack and banMove are hooked up.

On the game side, GameFlow gets openPosition, which cancels any move animation, loads the text into the board and move list, and then runs the same restart that newGame uses. That restart is factored out of newGame so the two can't drift apart. Opening stays at the current level. Tests should cover malformed FEN, for example a sixth pawn being dropped, and the round-trip of saved moves. A failed read or write must leave the game untouched.